The spectrum marker in Redraw takes its inputs through four scratch member fields (X0, Y0, Indice, Valor). These have to be set before each call and stay around afterwards as meaningless state. Drawing one spectral line should depend only on what the caller passes for that line.

Right now markSpectra builds a small lambda that writes x0, y0, indice and the finiteResult-cleaned valor into the members X0, Y0, Indice and Valor. It then calls the argument-less MarcarEspectro, which reads them back to compute the baseline and line coordinates. Those four fields exist only to carry arguments across one call. They keep stale values between redraws and hide the real dependency, so a caller that forgets one assignment quietly draws with the previous line's value. Nothing else in this class header depends on them. I still need to search the project for any other user of those names before dropping them.

The plan is to give MarcarEspectro the four values as parameters, keep their names so the body is unchanged, and delete the members. The lambda still applies finiteResult before passing Valor in, so handling of non-finite readings stays the same. A test should check that the DC level, tone and sideband lines come out at the same positions and heights as before.